Several node-definition classes each repeat the same check for whether a definition's handle already names a node of its network, and each spells it out by hand. Array insertion is also written twice: once as a file-local helper in the discrete definition code and once as a template in the qualitative definition class. Further copies sit in the random-table filling of the benchmark helpers and in noisy-MAX's identity strengths. The behaviour should stay exactly as it is, with each of these pieces of logic living in one place that every definition type can reach.

Right now ZUN_cpt::UniformOrTableDistribution, ZUN_ciDef::SumOfParentOutcomeCounts, ZUN_qualDef::CurrentParentCount and the parts constructors of ZUN_noisyMAX and ZUN_noisyAdder all do the same thing. Each fetches GetNetwork(), checks it for null, and calls GetNode(GetHandle()), because a definition built for a node under construction has no parents yet. Array insertion is duplicated too. The discrete definition file has InsertIntoArray, which builds a new ZUN_doubleArray one entry longer and swaps it in. ZUN_qualDef has a protected InsertEntry template that calls Add and then shifts entries up. Both place value at pos and move the later entries up by one, for 0 <= pos <= size.

All of these classes sit on top of ZUN_discDef, so I'm putting both helpers there as protected members: a non-virtual IsNodeOfNetwork() and the InsertEntry template, moved up from ZUN_qualDef. InsertOutcome then calls InsertEntry and the file-local copy goes away. Of the two insertion versions I'm keeping the template because it works on any array type with Add, GetSize and operator[]. Since ZUN_qualDef derives from ZUN_discDef, its existing callers should still resolve to the moved template, but I need to check that. I'll also check that nothing else calls InsertIntoArray. Along the way the destructor becomes defaulted, since resetting the unique_ptrs by hand adds nothing. Noisy-MAX gets a small IdentityStrengths helper, and the benchmark table filling moves into FillRandomTables.

InsertOutcome has edge cases to watch. When a bound is appended at the end, k equals oldCount and the insertion has to land just before the last bound. When point values are inserted, pos may equal the size. Tests should confirm three things. Interval bounds split at the midpoint for both interior and appended positions. Point values get a 0.0 entry at pos. Definitions made before their node exists still report no parents.